The copy operation is one large routine that does everything at once, which makes it hard to follow and to change. I want the copy broken into clear stages: split each item's paths, measure the sources and report the totals to the observer, then copy. Behaviour must stay the same, including copying on two threads when nothing needs to be asked and one item at a time otherwise.

Today DoCopyItems is the single entry for a copy. Judging by the new comment, it already splits each item's paths at their roots, measures the sources against a CFolderCache, tells the observer the totals, and then copies either on two threads or one by one. All of that probably sits inline, so planning state and copying state are mixed together. I plan to gather the per-item planning results in a private CopyPlan struct, declared here and defined in the implementation. PlanCopies fills it from the sources and destinations, MeasureSources adds sizes using the folder cache, and CopyOneByOne handles the sequential path, driven by the existing CCopyRun. The two-thread path probably stays in DoCopyItems or in CCopyRun.

Splitting it into private members keeps the public API unchanged. A test should confirm that the observer still receives the same totals before any copying starts. It should also check that the presence of a question still forces the one-by-one path, and that unequal source and destination counts behave the same as before. That last part needs a look at how DoCopyItems handles a mismatch today.